The image editor's toolbar buttons (배경 제거, 자르기, 크기 조절, 되돌리기) and the zoom bar's smaller/larger markers take their icons from the desktop icon theme. Where the theme lacks those names, or looks nothing like the rest of the app, the buttons show no icon or an out-of-place one. They should instead use the app's own symbol-style glyphs, tinted to match the button text, and the zoom markers should be tinted in a muted tone. All six buttons must still fit on a single row, because the dialog's width is fixed.

Right now `ImageEditorView::button` sets a push button with a `Maximum` horizontal size policy whose minimum width is the text's horizontal advance plus 20. If an icon name is given, it calls `QIcon::fromTheme` with freedesktop names like "edit-select-all", "transform-crop", "zoom-fit-best" and "edit-undo". The zoom bar's two labels get pixmaps from "zoom-out" and "zoom-in" at 16×16. Theme lookup depends on the platform. On systems without a matching theme these come back empty, and where they do resolve they don't share a visual style with the rest of the settings UI. That is why the icons look missing or inconsistent.

The project already has a symbol icon helper in `platform/symbol_icon.h` that renders named symbols tinted to a given colour. I'll use `SymbolIcon::icon` with symbol names that describe each action: a dotted person-and-background for background removal, "crop", an expand-arrows-with-magnifier for resize, and a backward u-turn for revert. I'll tint them with the widget palette's `ButtonText` so they follow the label colour in light and dark appearances. For the zoom bar markers I'll use minus/plus magnifying glass symbols tinted with `PlaceholderText`, so they read as secondary decoration rather than controls. I'll keep the `.pixmap(16, 16)` size there. Taking the colour from `palette()` at construction time means the tint won't follow a later palette change. That is probably acceptable, since the dialog is built fresh, but it's worth noting.

The main constraint is width. The dialog's width is fixed, and the row holds six buttons with 10 px spacing. Adding a glyph to four of them pushes the row wider. So I'll shrink the icon size on these buttons to 14×14 and rework the width budget. The base padding drops from 20 to 16, and buttons with an icon get an extra 10. The text-only 취소/적용 buttons become slightly narrower, and the icon buttons gain 6 over today. I'd rather compute width per button than raise a single constant, because cancel/apply have no icon and shouldn't pay for one. I also want the `QSizePolicy::Maximum` policy to keep working, so the stretch between the editing buttons and cancel/apply still shows.

One edge case: whatever the helper returns for a symbol name it can't resolve. It probably yields a null icon, which would just leave the button text-only. I should check that the four chosen names exist in whatever table the helper draws from. Other callers of `button` without an icon name are unaffected apart from the smaller padding.

For tests, I'd pin down that each of the four editing buttons has a non-null icon and an icon size of 14×14. I'd check that cancel and apply have no icon, and that the normal bar's total size hint fits within the dialog's fixed width, so all six buttons stay on one row. Checking that the zoom bar labels carry non-null pixmaps would catch a bad symbol name.